Shortcut keys pressed in a text field are treated as typed characters today. Alt+letter, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+digit reach the field's key filter, and the field may type their letter or digit. The window's menu and caption shortcuts and tab switching then misbehave. These keys should be neither typed nor reported. Ctrl+letter must keep its control code, and AltGr characters must still type.

Right now `CodigoCaractere` handles Backspace, Enter and Escape first. It then maps Ctrl+A..Z to codes 1..26 and otherwise falls back to the key's text. So Alt+K, Ctrl+1 and Ctrl+Tab come through as whatever text Qt attaches, and `CampoTexto::keyPressEvent` passes them to the filter or lets `QLineEdit` type them. The grid's key handling has the same issue, since it emits any printable text. I'll add one predicate for "this is a shortcut". It is true for Alt without Ctrl, and for Ctrl without Alt when the key is outside A..Z. Requiring the other modifier to be absent keeps AltGr (Ctrl+Alt) typing, and excluding Ctrl+letter keeps the control codes the filters rely on. It goes after the Backspace/Enter/Escape checks, so those still return their codes, and it returns 0. The grid needs to call it too, so it must be declared where the grid can see it.

A return of 0 alone is not enough. `CampoTexto` would then hand Alt+letter to `QLineEdit`, which types it. For Alt with printable text I'll ignore the event so it propagates to the window. A test should check that Alt+K, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+1 leave the text empty and report nothing. Ctrl+A should still report 1, and a plain digit should report and type normally.